The virtual drive's capabilities page says it supports only CD-DA commands and accurate streaming. It does not claim ISRC or catalogue-number support, raw sub-channel, or C2 error pointers, even where the drive answers for them. Ripping software that checks this page first will not use these features. The page should tell the truth for each drive profile, including profiles that switch these features off.

Today BuiltInCapabilities hard-codes byte 5 of the capabilities page to 0x03, meaning CD-DA commands and an accurate CD-DA stream. The drive is gaining more than that. READ SUB-CHANNEL answers the catalogue format and now the ISRC format. READ CD is meant to return C2 pointers and raw P-W sub-channel after the main data, controlled by the DriveProfile flags SubRaw and C2. A client that reads the page before issuing those requests would conclude the drive lacks them.

I'll always set the ISRC and catalogue bits (0x63 as the base), because the drive answers those formats whatever the profile says. The raw sub-channel bit (0x04) and the C2 bit (0x10) I'll take from profile.SubRaw and profile.C2, so a profile that turns a feature off never advertises it. Formatted Q has no bit in this byte, so SubQ does not affect the page. A test should read page byte 5 with the defaults (0x77) and with each flag cleared (0x73 without SubRaw, 0x67 without C2). The ioctl path builds its own page; how that one fills byte 5 still needs a look.